Template validation currently accepts any Word 97 document whose compound file is well formed, however much text it declares. A document of hundreds of thousands of empty paragraphs is therefore passed on to conversion, where it can tie LibreOffice up for many seconds and use hundreds of megabytes. Such a document should be rejected as damaged before conversion, while documents the size of real templates still pass.

Today a compound file is judged damaged only for structural faults: chains or the directory tree looping or leaving the file, streams declaring more than their chain holds, two root streams of one name, or a "WordDocument" with no Word header. Nothing looks at how much text a Word 97 document declares. That count is already in the header, as eight 32-bit character counts from offset 0x4C, one per story (main text, footnotes, headers, a reserved one, comments, endnotes, text boxes, header text boxes). So I am adding a limit, CaratteriMassimiWord97 = 262,144, next to the other size limits. It sits well above the few thousand characters of a real template and above the 233,016-paragraph case that took 17 s and 530 MB. The header comment gains the rule.

The limit must apply to the sum of all stories, not only the main text, or a document could spread its text across stories. Reading the counts needs a longer header, which changes how the header is gathered from a mini stream, and a stream shorter than that header must be treated as damaged. Tests should reject a main text one over the limit, eight stories summing one over, and a short main stream, and still accept exactly the limit.